When a mirror answers a download with an HTTP error such as a 404 or 500, and its error page is longer than the file we expect, the download fails with a size-mismatch message. That misleads whoever reads the log: it reports a wrong file size when the real cause is the server's error status. Oversized bodies must still be cut off before they reach the disk. A size error should only be reported when the server actually claimed success; otherwise the failure should come out as the request error it is.

Today the job fetches with HttpGet, and the body callback calls PartialFile::Append. Append throws a DownloadException built from SizeMismatchText as soon as a piece would take written_ past expectedSize_. The request code reads the body into the sink before it checks IsSuccess, so a non-2xx error page also flows into the file sink. If that page is long enough, the throw happens inside the callback. The job never learns the status and reports a size mismatch for what was really an HTTP error.

The overflow guard itself is right, because nothing beyond the expected size may be written. What is wrong is deciding in the sink what the overflow means. So I make Append return false, with nothing hashed, buffered or counted, when the piece does not fit. The callback then records overflowSize as GetWritten() plus size and returns false, which stops the transfer. I switch to the HttpRequest overload that also hands back the status code. Its header says the code is known before the sink sees any byte and is filled in even when the request fails. After the call, I throw the size-mismatch error only when an overflow happened and the status is in 200 to 299. Otherwise the run falls into the existing !ok path. Which last-error value that path reports after a sink stop still needs a look. overflowSize cannot be zero once an overflow is recorded, since a piece must have a nonzero size to overflow, so I use zero to mean "no overflow".

Tests should cover three cases. A 200 answer with an oversized body still gives the size message, the file holds no more than the expected bytes, and the reported total is written plus the refused piece. A 404 whose page exceeds the expected size does not give the size message. A normal, fitting download is unchanged.